When a parameter controller does not answer, the parameter list shows descriptions only, with no values. A long description, such as the emergency-control one, is still cut off with an ellipsis at the value column, even though nothing is drawn there. A line with no value should use its full width.

Right now `TabColumnDelegate::paint` splits each line at its first tab. It always limits the first part to `column_` minus the width of one space, elides it to that room, and then draws `second` from `column_` on. For a line with no tab, or with only blanks after it, `second` is empty or all blanks, so the cut buys nothing. This is the case when the controller is unreachable and only descriptions are listed. I'll treat a line as two columns only when `second.trimmed()` is non-empty. Otherwise the first part gets `text.width()` as its room and the second draw call is skipped. Checking just `tab < 0` would miss lines that end in a tab with nothing after it. Lines that have a real value keep the old layout.

The class comment in the header should say that single-column lines use the whole width. In the unreachable-controller test, I want to pin down that row 15, the long emergency-control description, actually draws dark pixels from the "Wartość" heading (Label3's x position) onward. I'll check this by grabbing the viewport over that row.